Loading a source text file has three problems today. A UTF-16 file with an odd number of bytes gets the same "not a text file, NUL byte" error as a binary file, and that error is misleading. A file saved as UTF-8 without a byte-order mark is taken as Shift-JIS byte for byte, so its Japanese text turns into garbage. There is also no limit on size, so a huge file, a pipe or a device can hang the loader or exhaust memory. Each case should be refused or converted correctly, with a clear Japanese message that names the file.

Right now ReadLines checks for a BOM. For UTF-16 it calls ToUnits, and ToUnits throws NotTextMessage when the byte count is odd. That message talks about a NUL byte in the middle of the data, which has nothing to do with the real cause. I'll add a separate OddUtf16Message that says the byte count is odd and the last character is incomplete. The test only needs to check that the message contains "奇数".

When there is no mark, the text is copied as is. Any unmarked UTF-8 is therefore read as code page 932. I could prefer UTF-8 whenever the bytes validate as UTF-8, but many short Shift-JIS strings are valid UTF-8 too, so existing CP932 files would start being converted wrongly. The safer rule keeps Shift-JIS as the default and converts with Utf8ToAnsi only when the text is not valid CP932 but is valid UTF-8. This uses the newly split helpers IsValidAnsi and IsValidUtf8 (IsUtf8 is being renamed). A string that is valid in both must come through byte for byte. A string that is neither also passes unchanged, as before. Pure ASCII is the same either way. A UTF-8 character that CP932 cannot represent, such as an emoji, still has to produce the per-line error through ConvertedLines, and the test should check that the message gives the line number.

For size, ReadFileBytes is gaining a MaxSize argument and a check that the file is a regular file. I'll define MaxSourceBytes as 256 MiB, at file scope so tests can refer to it, and pass it from LoadSourceLines. The refusal is raised before the lines are cleared, so the caller's list stays as it was.

The tests should cover a missing file, a folder, a FIFO, /dev/zero, and a sparse file one byte over the limit. Each should raise EInOutError with the quoted file name and its reason, and should leave the list untouched. I still need to check that the header declares MaxSourceBytes as extern so the tests can link to it.